The domain-message test pins down only four messages: the two "insufficient space" ones and the import and export failures. Every other code can carry wrong or swapped text, in English or in Japanese, and no test notices. That includes the progress texts such as "Converting..." and "Copying...", which other tests arm on by their exact wording. A new code added without a text pair also goes unnoticed. The test should fix the exact English and Japanese wording of every code, both as reported and as looked up. A missing pair should fail the build.

Today the test keeps a small table, nMessages, that pairs a VQ7 code with its English and Japanese text. It holds only CardFull, DiskFull, ImportFailed and ExportFailed. Two tests use it. One selects the English language item and the other selects any other item. Each collects ReportAll() into one line per code, asserts that there are nCodeCount lines, and compares lines[m.code] with the expected text plus a newline. The Japanese test also checks that every line is non-trivial and fits Shift_JIS. Nothing checks the exact wording of the remaining codes.

That gap matters because these strings do more than name errors. The controller sets progress text through CDomain::sTextCodeTable.ToText, for example Finalizing during export. The card tests arm actions on text like "Converting..." and "Copying... 1/2". So the fix is to list every code, in code order, with both languages, and to check ToText directly as well as the reported lines. The reported lines and the table lookup could diverge, and the progress bar reads the table.

To make the table complete and keep it that way, I add a static_assert that std::size(nMessages) equals VQ7::nCodeCount. That needs <iterator>. A runtime count check would also work, but a compile-time check stops a new code from landing without its text pair. The count alone does not prove that each code appears once. Keeping the entries in code order, from ConfirmOverwrite through DiskFull, makes a duplicate or a gap obvious when reading. That is why ImportFailed and ExportFailed move from the end into their place among the others. A runtime uniqueness check remains possible if this proves too weak.

The texts need care. WaveLoadFailed is long and holds embedded newlines, and the Japanese version splits a word across string literals. The expected line is still the whole text plus one trailing "\n", so I must copy the wording exactly, newlines included. InvalidDrive's English and Japanese say different things: the English says the drive is not for the VQ-730, while the Japanese mentions a drive other than the memory card. I record them as the user reads them, not as translations of each other.

For the ToText comparison, EXPECT_EQ against a char const* is correct only if ToText returns std::string or something comparable to it. If it returns a raw pointer, the check would compare addresses and needs EXPECT_STREQ instead. I should confirm its return type before relying on it. I also stream m.code into each expectation, because with over a dozen entries a bare mismatch does not say which code failed.

The tests should pin down several things. In English, every code's reported line and ToText match the listed English text. In any other language item, both match the listed Japanese text. The existing Shift_JIS and line-count checks stay as they are. The table must cover every code, or the file does not compile. Nothing outside this test file has to change for this, although a later edit to any message text will now have to update the table as well.